Uploading and retiring versions of a template in the S3 backend costs more store requests than it needs to. Starting a new version always re-lists the template from the store, even when the caller already holds the template's lock and has a current listing. Retiring a version throws the whole listing away. A brand-new upload also treats its lists as if they might already exist. The wanted outcome is that these steps reuse what is already known and stay correct: numbering, visibility of retired versions and list contents must not change. This matters because every avoided request lowers latency and cost.

Today `NewVersion` calls `listAfresh`, so each new upload pays for a full listing, and then it forgets the listing anyway. `RetireVersion` calls `forgetListing` right after the retired marker, whether or not the mark worked. The next reader of the template then has to list again, even though we know exactly what changed. A `VersionUpload` is built from only the VM and a number, so it cannot tell a fresh number from one that may still hold leftovers of an earlier upload.

For `NewVersion` I can use `listing` instead of `listAfresh`. That is only correct if the caller holds the template's lock and has held it since before that listing was made, so the listing matches the store. I'll state that as a REQUIRES on the declaration instead of hiding it. For retirement, I prefer a targeted update over forgetting. I'll add `changedVersion(number, Seen)`, shaped like `changedOwn`. It bumps the generation, copies the listing, drops the number from `visible` and `hidden`, and with `kHidden` puts it back in `hidden`. I call it with `kHidden` once the mark succeeds, and with `kGone` once `DeleteAll` succeeds. If the mark fails, I still forget the listing, because what the store holds is unknown. If `DeleteAll` fails, the version stays listed as hidden, which matches the store: out of sight, objects partly there. The header's opening comment has to drop "NewVersion always lists afresh" and say that a retirement keeps the listing.

For uploads, I'll add a `fresh` flag, defaulting to false so other construction paths keep their current behaviour, plus a mutex-guarded set `opened`. `NewVersion` passes true after writing the marker and tag. With `fresh` set, a list opened for the first time is known not to exist, so it probably needs no check against the store. A second open of the same list must not take that shortcut, and that is why each name is recorded. Opens can be concurrent, hence `openedLock`.

Tests should show that a retire followed by `NewVersion` under the lock gets the correct next number without a new listing. After a retirement, the version should be hidden and not visible, and it should be gone entirely once its objects are removed. A failed mark should leave the listing forgotten. On a fresh upload, reopening a list should still see what the first open wrote.